The breeding-statistics menu in the main window offers no way to reach the all-generation figures. Users can't open a mate-ranking window or the per-year inbreeding overview for the whole breeding record, even though those windows exist. Add both as entries in that menu, "Partnerwahl" and "Inzucht im Zuchtgeschehen". Every existing menu entry must keep its current number, because the language table and other lookups depend on those numbers.

Right now buildMenus hands out command tags from a running counter. Each cmd() call takes the next number, starting from kTagBasis. The submenu that ends with Genetik, Gentabelle and Farb-/Gencodes is built that way, and the menus after it, such as System, get numbers that follow on from it. If I put two ordinary cmd() entries at the end of that submenu, every later command would shift by two. That would break the language-table texts keyed on those numbers. So I want the new entries to carry fixed numbers of their own. I'm choosing 5830 and 5831, near kTagReminders at 5850, as named constants. A small numbered helper will overwrite c.tag and step the shared counter back by one, so cmd()'s increment cancels out. I'll also add a separator before the pair, which goes through sep() and does not touch the counter.

Both entries use Guard::Own and name the reference windows FormMateRanking and FormBreedFigures. Those names have to be registered in registerReferenceWindows, and the window walk that tests uses needs matching TForm entries. The language table probably needs captions for 5830 and 5831 too, and I still need to check that nothing already uses those numbers. A test should confirm that the System menu's tags stay the same and that the two new items carry 5830 and 5831.